When a connection exports an object, the object loses its type. Each operation handler gets an untyped pointer and has to cast it back to whatever it assumes was exported. If the exported object is of a different type, or none was set, the handler runs on a wrong pointer with no warning.

I want the exported object to keep the type it was exported as. A handler should receive it only as that exact type. If the types don't match, or nothing was exported, the request should simply not be served, and handlers should stop doing their own casts.

Right now `Connection::setExportedObject` takes a `std::shared_ptr<void>`, and the `Invoker` signature passes that same `shared_ptr<void>` to every handler. The header comment says the invoker "casts it back to the type it was given as". The location-helper interface does this with a small `target()` helper that `static_cast`s `object.get()` to `XQSipLocationXPCProtocol*`, and the shared test helpers do the same for `Served`. Nothing checks the assumption. A connection exporting the wrong thing, or nothing at all, still reaches the handler with a pointer that is wrong or null.

The cause is the erasure to `void`. Once the type is gone, nothing downstream can recover it. I considered a few fixes. `dynamic_cast` is out because you cannot cast from `void`, and it would require polymorphic types. Templating `Connection` on the exported type would spread through the listener and every caller. Instead I plan to wrap the object in a small value type that holds a `std::any` containing the `shared_ptr<T>` it was built from. An `as<T>()` call then does an `any_cast` to `shared_ptr<T>` and returns the raw pointer, or nullptr when the type doesn't match. The constructor stays implicit so existing `setExportedObject(std::make_shared<...>())` calls keep compiling. On top of that, a template `invokerOn<T>(method)` adapts a handler that takes `T&` into an `Invoker`, and it does nothing when `as<T>()` yields null.

The match is exact on the held type, not on the dynamic type. A `Derived` exported through a `shared_ptr<Base>` is served by a `Base` invoker, because what is held is `shared_ptr<Base>`. A `Derived` exported as `shared_ptr<Derived>` is not served by a `Base` invoker. I think that is the right reading of "the type it was exported as", and the test should state it plainly. An empty object, or an `int`, must also fall through. When a request is not served, its reply is simply never sent. That is the documented behaviour, so I won't invent an error path here.

Several other places have to follow. These are the header's `Invoker`, `setExportedObject`, and `exportedObject`; the connection implementation, which probably stores and passes the object, though I still need to check it; the location-helper interface, which becomes a typed `Operation` wrapped with `invokerOn<XQSipLocationXPCProtocol>`; and the test helpers. There, `served()` uses `as<Served>()` and aborts if it gets null, since every test connection exports a `Served`. In this test file the `ignore` lambdas take the new parameter type, and I include `<memory>` and `<vector>` directly because the file uses both.

The new test should pin down the serving rule through counts. A base object and a derived-held-as-base object are each served once. A derived-as-derived object, an `int`, and an empty object are not served. Summing the argument sizes of the calls that are served gives 3, which shows exactly which calls got through. It should also check that `as<Derived>()` on a base is null, that `as<Base>()` returns the same pointer, and that a default object is empty. While I'm in the round-trip test, I'll also check how a bare value list encodes, as the client tool prints it. That covers escaping of quotes, backslashes and newlines, null and booleans, and an empty list as "[]".